Tests that need a tool to see its input in short reads currently get that by having the harness trickle the pipe in pieces with sleeps between them. That is timing-dependent and can leave pieces merged. Short reads should come reliably, from a size the test chooses, without depending on timing.

The preloaded read double passes every call straight to the real read. Its only fault is READ_EIO, which fails every read after the first. So the harness makes short reads itself with Options::trickle: it writes the input in chunks of that size and sleeps a millisecond after each one, hoping the tool reads each chunk on its own. Nothing guarantees that. A slow reader can pick up two chunks in one read. I would rather have the double cap each read at a READ_STEP size, because then the read size is decided inside the tool's own process. It is read from the environment like the other knobs, and zero or unset leaves reads whole. The cap applies only when size is larger than the step, so small reads are unchanged. The header comment needs to describe the new knob.

With that in place, the harness drops trickle, and its feeder thread writes all of the input. It loops on partial writes and stops on a negative return, which happens when the tool quits reading. The pdcp copy test moves to READ_STEP=4099 with WRITEV_STEP kept. The viewer tests read 23 bytes at a time, which cuts lines and records across reads and also gives reads that hold more than one line. The tests should check that output is byte-identical to what a file gives.